Rendering ellipsoids is slower than it should be. Each ray test and each surface normal divides by the ellipsoid's semi-axes again and again, and the camera's per-pixel ray direction divides by the focal length. These costs sit in the innermost loop and add up across every pixel and every shape. I want the per-ray and per-pixel work to avoid these repeated divisions. Rendered results should stay the same up to normal float rounding.

Today ToLocal projects a vector onto axisX, axisY and axisZ and divides each projection by the matching radius. NormalAt builds the squared radii on every call, divides three dot products by them and sums the scaled axes. None of these divisions depend on the ray. I can compute the axes divided by their radii once in MakeEllipsoid and store them as unitX, unitY and unitZ on Shape. ToLocal then needs only three dot products. The normal is the sum over i of axis_i·dot(q, axis_i)/r_i². That equals the sum of unit_i times the i-th local coordinate, so NormalAt can reuse ToLocal and drop its own squared-radius code. In the camera, RayDirection can take one reciprocal of focal and multiply by it, so z stays exactly 1.

One risk is that the new fields have no meaningful default. Any ellipsoid built or edited without going through MakeEllipsoid, or whose radii change afterwards, would carry stale or garbage unit vectors. I still need to look for such construction sites. Zero radii can give NaN here where the old division gave infinities, since an axis's zero components times an infinite reciprocal are NaN. Multiplying by a reciprocal is not bit-identical to dividing, so tests should compare with a tolerance. A good test uses a rotated ellipsoid with unequal radii and checks that Intersect and NormalAt agree with the explicit formulas. It should also check that the normal is unit length and perpendicular to the surface, and that RayDirection still has z equal to 1.